The header comment of the fuzz target gives the wrong hang limit. It says an input that tells a hang is cut off at 1 s, but the limit is 3 s. It also leaves out how long a drawn budget map of one option set takes. Correct the comment so that anyone judging which inputs the target can run in time is reading the right figures.

The comment explains why the target rewrites some arguments. A sweep or a full enumeration takes about 3 s under the sanitizers, so when neither the core count nor the cache size is held, the cache size is held at 1 MB. The comment gives the hang limit as 1 s and calls those 3 s "past" it. The limit it should state is 3 s, so the runs sit at the limit rather than past it. The cache-size reasoning still holds, since a run at the limit is as unusable as one over it. The example timings should also cover a budget map of one option set, drawn, at 1.2 s, next to the 0.4 s already given for a held scale step. Both are well under the limit.

I am changing only the wording, not any behaviour, so there is nothing here for a test to pin down. I should still check that the limit in the fuzz configuration really is 3 s, so the comment matches it.